The batch (continuous automatic processing) window and the options dialog cannot be opened. Choosing either one only shows a "not available in this version" message, and the About entry only shows a bare version box. Users need both windows working and the About entry opening the options dialog at its version page.

Today SecondaryWindows owns only the find dialog, the key-field dialog and the removed-lines window. ShowBatch and ShowOptions fall back to host().Message placeholders, and Startup does nothing. I want the batch window and the options dialog to follow the same pattern as the others: created once in the constructor, parented to the main window, kept as raw pointers with getters, and closed in CloseAll. I choose this over building them on demand so their state survives between openings, the same way the existing dialogs already work. The header needs forward declarations and two members. Startup has to call options_->Startup, probably so saved settings load before first use.

The batch window runs commands from the user slots that the options dialog defines. So I give the batch window a provider for slot entries, and I connect SlotEntriesChanged so a visible batch window refreshes its list. That connection captures this, which should be fine because SecondaryWindows and both dialogs share the main window's lifetime, though it needs a look. MainWindow also gets SetBusyHeading so the batch window can put "file k of n" above each command's busy message. A test should check that the About entry opens the version page, that Options opens the general page, and that changing slots updates an open batch window.